A check or init run leaves only its human-readable log and counters behind, which log pipelines and scripts cannot follow. Each run should give a machine-readable start and end, carrying its counts and whether it completed, was stopped or failed. That way automation can track runs without parsing the text log.

Today ScanEngine::RunScan resets the counters, opens the log, walks the rules and commits the store. If the walk fails, it closes the log with the lines it has and returns the status. None of this reaches an event consumer. I will give the engine an optional EventSink pointer through SetEventSink, left null when there is none, and guard each call on it. At the start of the run the sink gets BeginRun with "init" when state_.mode is ScanMode::kInit and "check" otherwise. I place that call right after the counter reset, so every run-level event follows a begin. "update" has no branch here and probably comes from elsewhere.

The end matters more. I call EndRun only after store_.Commit() and after its status has been folded in, so a commit failure shows as "failed". That call also has to come before the early return taken on error. A kStopped status maps to "stopped", any other error to "failed", and success to "completed". Tests should pin down four things: a stopped run reports "stopped", a failing commit reports "failed", the counters passed to EndRun are final, and with a null sink nothing changes. ReportChange's signature also moves to take a ChangeEvent.